The progress dialog shown during a conversion batch talks straight to the low-level encoder object. It pauses, resumes and stops it directly, and it also emits its own signal whenever Pause or Resume is pressed. Each time it saves a snapshot it rereads the settings file by path. The main window now runs batches through a single batch-level owner, so the dialog should act on that owner instead of the encoder. It should take its settings as a value it is handed rather than a file name. The Pause, Resume, Cancel and close behaviour should stay as it is.

Right now TfrmProgress keeps a reference to TFFmpegVCL. Its Pause and Resume buttons call PauseAll and ResumeAll, and closeEvent calls StopAll(false). Each button also emits pausedChanged so that someone else can track the paused state. For snapshots it stores a settings file path and builds a fresh IniFile from it inside saveSnapshot. The main window is moving from an encoder plus a RunControl to a BatchService that owns the encoder, created from an Engine. That leaves the dialog holding on to an object the window no longer hands around.

I want the dialog to depend on BatchService, using pause, resume and stop(false). Once the batch object is the one being paused, whoever needs to know the paused state can probably learn it from the batch itself. So I drop pausedChanged instead of keeping a second channel that could drift from the real state. I still need to check that nothing else connects to that signal. The window's old encoder-event wiring, which is being rewritten anyway, did not connect to it.

For settings, the window already gets an IniFile from m_context->settings(), and the batch service also takes an IniFile by value. Taking one by value here as well keeps things consistent and removes the dialog's knowledge of the file path. The header then needs core/IniFile.h, because the member is now held by value. In saveSnapshot I bind a reference to m_settings so that settings::ensureFolder can still write the folder back through it. One thing to confirm is whether IniFile is a handle that writes to disk or an in-memory copy. If it is a copy, a folder that ensureFolder fills in would persist only within the dialog. I should check how IniFile saves before relying on it.

The comment in closeEvent says a paused batch is resumed by StopAll before it is stopped. That now has to hold for BatchService::stop, so I should check that stop resumes first. A test should pin down three things: Pause and Resume reach the batch and swap focus between the buttons, closing the dialog calls stop(false) exactly once, and a snapshot lands in the folder named by the settings the dialog was given.